The build tools that fill a program folder (the logo writer, the catalogue seeder and the model generator) misbehave when that folder's path contains umlauts, for example a checkout under "/home/jürgen". The path arrives in UTF‑8, but the library treats names as Windows‑1252. Files can land in a garbled sibling folder or not be written at all. The tools should write into the folder they were given, under the names the disk shows. A path that Windows‑1252 cannot represent should be refused with a clear message instead of being mangled.

Today logowriter's main passes argv[1] unchanged into Write. Write builds the .lgo and .emf names from it. It creates the scratch .emf with std::fopen and deletes it with std::remove, so those calls see the UTF‑8 bytes. The library's logo code receives the same bytes but reads them as Windows‑1252. An "ü" encoded in two UTF‑8 bytes then becomes two separate characters, and the library probably ends up pointing at a different directory. The root problem is that one path is used in two encodings. I plan to convert argv[1] to Windows‑1252 once in main with Utf8ToAnsi and keep every name in that encoding from then on. The scratch file then has to go through SysFopen and SysUnlink, which probably map the Windows‑1252 name back to the name on disk the same way the library does. I could keep a UTF‑8 copy just for the .emf, but carrying both forms of the same path inside Write invites exactly this kind of mismatch. If the conversion fails, the tool prints a message and exits with 1 rather than writing anywhere.

ctlgseed (SetCatalogDir) and modelgen (CdeSetProgramPath) hand a path to the library in the same way, so they get the same conversion and the same refusal. The test should create a folder named with "ü", run all three tools into it, and check several things. The folder should hold exactly Ardenta.lgo, Korvel.lgo, Katalogy and Modely. .StavPrv.arc and HK-6.gim should match the staged copies byte for byte. The parent directory should contain no stray folder with a garbled name.